Every polling wait in the webview tests repeats the same literal timeout of 10 at each `wait_until` call. That scatters one tuning knob across many files and invites drift. Waits should rely on a single shared default from the helper, so the timeout can be changed in one place and every test follows it.

In this file, both `RefusedOrigin` tests poll with `wait_until(..., 10)`: one waits for the Ctrl+R reload command to show up in `handled()`, the other waits for the fullscreen warning lines in the page. The same trailing 10 appears in the download, shortcut, zoom and context-menu tests. The number is not specific to any one case. It is the same blanket limit copied into each call, so there is no single place to change it.

I plan to drop the explicit argument and let `wait_until` supply its own default. I need to check the helper's signature, and probably give it a default timeout. That default should match the old limit, so no wait gets shorter and flakes. Per-call values would still be available where a test really needs a different limit, but none of these do. This has to cover every call site at once, including the unasserted waits in `EventShortcuts`, so nothing keeps the old literal. The assertions themselves do not change. The suites should simply pass as before.